The test helper that runs child programs only captures their standard output, and it never says which process it started. Tests of port locking and holder naming need both: a child's process id, and the tool's error text read alongside its normal output.

Right now ChildProcess creates a pipe and dups its write end onto the child's STDOUT_FILENO through posix_spawn file actions. Whatever the child writes to stderr goes past the test. The pid is kept privately, and no member hands it out. The new lock tests need to write a lock file naming a process that has already ended. They also need to build the expected "sleep (pid N)" holder text. Both need the child's pid, so I'll add a Pid() accessor that returns it as a long, to match how lock files store pids. The tool-runner fixture should also be able to check error messages.

I'll add an optional withStandardError flag that defaults to false, so existing callers keep working unchanged. When the flag is set, a second adddup2 sends the same pipe end to STDERR_FILENO, and ReadLine/ReadAll see both streams mixed in the order they reach the pipe. I prefer this to a separate stderr pipe because one pipe needs no second reader and cannot deadlock. The Run helper in the tool fixture passes the flag through. Tests should pin down the pid of a finished "true" child, and the holder name seen for a "sleep" child.